Recovering a damaged directory that holds thousands of entries with the same name is painfully slow. Every duplicate file or folder starts looking for a free numbered name from _000 again, so the work grows quadratically. Duplicates should take the next free number straight away. They must still skip names that already exist on disk, even ones created by someone else during the run, and must never overwrite anything.

Today CreateUniqueDirectory and MakeOutputFileName are called with no memory between calls. For each clash they probably probe _000, _001 and so on until a free name turns up. With n siblings of one name that is about n²/2 existence checks, which is the slowdown seen on hostile volumes. My plan is an optional NameNumbers pointer on both functions. It remembers the next number to try for a name, and WalkChecked owns one for the whole walk. The memo probably has to be keyed by the full path and not the bare name, because the same name in another folder starts its own sequence. That still needs a look.

I won't trust the memo alone. A remembered number is only where the search begins, and every candidate is still checked on disk before use. Reading the directory up front would cost more, and it would go stale anyway. The upper limit of _999 stays as it is, so a thousand-and-first duplicate fails and nothing is overwritten.

The test should make the first folder, then create F_001 from outside. The next three folders must come out as F_000, F_002 and F_003. Files need the same check: a_001.txt made from outside is skipped and keeps its contents.